The HTML reader tests, along with the HTML writer, MHT and format-table code, don't match the project's formatting rules. Many lines run past the column limit, and the header under test sits alphabetically among the other project includes instead of first. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters reviews and fails any formatting check. I want these files brought into line with the formatter's output, with behaviour and test meaning left exactly as they are, so that later edits show only real changes.

Right now the HTML reader test file includes gtest, then the Qt headers, then a block of project headers where "export/html/html_reader.h" sits alphabetically between "document/document_page.h" and "sample_documents.h". Several statements also run well past the column limit. These include the image push_back in Images(), the windows-1251 meta string in DecodesByMarkCharsetOrUtf8, the clipboard header literal and its two replace() calls, the WriteFileBytes calls in HtmlPictures::SetUp, the background-image lookup in the nested-table test, and the long concatenated HTML in QtOpensNoFileByItself. The writer test, the MHT test and the format table have the same kind of overlong lines.

The cause is simply that these files don't match the formatter's output. The formatter's include rules treat the header matching the file under test as the main include. That is why html_reader.h belongs at the very top, followed by a blank line, and why html_writer.h does the same in the writer test. Putting the main header first is also mildly useful: it shows that the header compiles without anything pulled in before it. In the writer test, html_reader.h stays in the project block because it isn't that file's main header.

I'll let the formatter decide every break instead of wrapping by hand, and I won't fence the awkward parts off with formatter-off comments. Hand-wrapping would drift again on the next run. Disabling the formatter would leave the longest lines, like the clipboard header, permanently out of style. The only judgement I need is where a long string literal gets split. Adjacent literals such as "text/html; " and "charset=windows-1251\"></head><body>" join at compile time, so splitting at a space inside the literal keeps the bytes identical. The same holds for the Version:0.9 clipboard header split at "StartFragment:". Its computed start and end offsets depend on clipboard.size(), and that size doesn't change.

One edge case is the picture HTML in LocalDataAndRemotePicturesGoThroughTheResolver, which mixes adjacent literals with operator+ on QByteArray values. The formatter breaks each + operand onto its own line, so the literal "\">" ends up alone and is then followed directly by the next literal. Those two still concatenate as literals before the + applies, so the resulting HTML is unchanged. I should re-read that expression after formatting to be sure no quote or + moved. The range-for loop over html16 becoming a two-line body without braces is also fine, because the body is still one statement.

The other files need the same treatment in the same pass. That means the writer test's word list, grep call, meta check, InsertPicture calls and THtmlPictureFiles construction, and the MHT test's TwoPictureDocument, golden-file read, python RunProgram call and ExportMht expectation. The format table in MakeFormats needs it too: its brace-initialised TDocumentFormat entries get one member per line, and the RTF comment gets wrapped. I should check whether other source files in the project have the same drift; that still needs a look before I call the tree clean.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests pass exactly as before. In particular, the MHT golden-bytes comparison and the HTML decode cases depend on literal bytes, so they will catch any accidental change to string contents. A second formatter run over these files should also produce no further edits, which confirms the result is stable.